Several test sources have drifted from the project's formatter settings: some lines run past the configured column limit, adjacent string literals share a line, and a lambda argument and an empty struct initializer are laid out differently from what the formatter produces. Running the formatter over these tests produces a pile of unrelated whitespace churn, which buries real changes in reviews and trips any format check. The wanted outcome is that the affected tests match the formatter output exactly, with no change to what any test checks, its literals, or its messages.

The attack tests, and a few neighbouring test files for the database layer, settings and gateway, currently hold lines the formatter would rewrite. The long ones are easy to spot: the INSERT that uses the id 2147483653, the file-mode EXPECT_EQ inside the umask loop, the two multi-statement SQL cases in the DbTest table, the settings ReadFile comparison, and the lambda passed to pump.when in the gateway test. There are also two calls where adjacent string literals sit side by side on one line, and modeOf declares its stat buffer as `struct stat st {};` on one line. None of this is a behaviour problem. It only means that running the formatter makes noise.

The cleanest fix is to let the formatter decide, rather than hand-wrapping lines to some width I pick myself. Hand edits would drift again the next time anyone runs the tool. So I run it over these files and accept its output, including choices I might not make by hand. One example is the stat buffer becoming an empty braced block across three lines. Another is the lambda body being indented under a new line after the first argument.

The adjacent string literals need the most care, because the split there is deliberate. In "hello\x1A" followed by "AT+CMGS=...", and in "...\x9b" followed by "31m caf...", the literal is closed because the next character would otherwise extend the hex escape: 'A' and '3' are both hex digits. When the formatter puts each piece on its own line, that keeps the literals separate, so the compiled string stays byte-for-byte the same. I still read both results to confirm no piece merged with its neighbour. The std::string built with an embedded NUL and an explicit length of 69 has the same concern. Only the break after the first argument moves, and the literal and its length stay untouched.

The SQL string split in the RowIdsPastThirtyOneBitsAreSent insert breaks a literal into "... VALUES (2147483653, " and "'Ann', ". These concatenate back to the same text, so the statement passed to sql() does not change. The Format(clock.now(), ...) pieces joined with + are also left as they are.

Streamed messages after EXPECT_TRUE and EXPECT_EQ keep their wording and only move between lines. That matters because a failing assertion should still print the same explanation. Beyond these files, other test or source files in the project may carry the same drift. It is probably worth running the formatter check across the whole tree to see whether more needs the same treatment, though I would keep this change to pure layout.

No new test is needed, because nothing observable changes. The check that matters is that the existing suites build and pass exactly as before, in particular the two log-line and modem-text tests whose expected strings depend on those escape boundaries, and that a second formatter run over these files reports no further changes.